The 3D graph control class carries everything about its settings: the registry reading and writing, the defaults, the stored-font record and the on-screen clamp of stored rectangles. Those settings should live in their own settings class, so that the tools button, legend window and info property page can reach them without depending on the whole control.

Today CToolsCtrl::ApplyRecord includes the full control header just to call CUI_TrivistaCtrl::ClampToScreen. It uses that call to keep a rectangle read from a file on the screen before it positions the button with SetWindowPos. The legend window, the record helper KeepOnScreen and the info property page have the same dependency on DefaultInfoFont, ReadStoredInfoFont and ClampToScreen. These are all static helpers about settings, not about the control's behaviour. Now that the settings move into CUI_TrivistaSettings, this file only needs that header, and the call changes from CUI_TrivistaCtrl::ClampToScreen to CUI_TrivistaSettings::ClampToScreen.

I am not keeping a forwarding static on the control. Two names for one clamp would keep the heavy include alive in these callers. I still need to check whether anything else in this file uses CUI_TrivistaCtrl before I drop its include. The clamp's contract must not change: the rectangle stays on the screen, and it shrinks to the screen when it is larger. The existing tests now call the moved statics, and they should keep passing unchanged.